The PNG files we export say nothing about their colour space or physical size. Viewers and print tools have to guess, so colours may shift and prints come out at the wrong size. Exported files should declare sRGB colours and, when a resolution is known, the printing size in dots per inch.

Today PngStream writes an IHDR chunk and then streams the rows through igzip. There is no colour-space chunk and no physical-size chunk, so a reader has nothing to go on. I'll write an sRGB chunk right after IHDR in every file, with rendering intent 0, which is perceptual. I'll also give the constructor a trailing dpi argument that defaults to 0. This leaves existing callers compiling unchanged, and they get no size chunk. When dpi is above 0, I write pHYs with the same pixels-per-metre value on both axes and the unit byte set to 1 (metres). The value is dpi / 0.0254, rounded with lround, so 300 dpi gives 11811. A negative or zero dpi means no pHYs.

Other things have to change too. Qt reads the sRGB chunk into the QImage's colour space. The view test compares the exported file with the displayed image, which has no colour space, so that test needs to clear the colour space on the loaded image before comparing. Callers that know a resolution probably need to pass it through; that still needs a look. A test should check that sRGB is present in every file and that pHYs appears only when dpi is positive, with the right pixels-per-metre value.